The HTTP and SMTP loopback test servers each carry their own copy of the same plumbing: binding an ephemeral port on 127.0.0.1, running an accept thread, waking it up on shutdown, and keeping "held" connections open. The copies have already drifted slightly. I want one shared piece for this so both servers start, hold and shut down the same way, and each server keeps only its protocol logic.

Today each server binds to INADDR_LOOPBACK with port 0, reads the port back with getsockname and listens. The HTTP server uses a backlog of 16 and the SMTP server 8. Each creates a wake pipe with pipe2 and runs a thread that polls the listener and the pipe. Each destructor sets m_bStopping, writes to the pipe, joins the thread, and closes the held connections, the listener and the pipe ends. The copies have drifted: the HTTP loop retries on a poll error but the SMTP loop returns, and the HTTP bind does not check getsockname. I will move all of this into one listener class. It takes a per-connection callback and offers Hold, TakeHeld, Stop and a StopSignal fd. The SMTP Session needs that fd, because today it reads m_WakePipe[0] to abandon a session on shutdown.

Each server then only supplies its callback. SMTP gets a small Take, which also counts connections once for both the stall and serve paths. I call Stop explicitly in each destructor, because the accept thread runs Serve, which touches m_Mutex and the other members. Lock order stays consistent: HTTP calls Hold and TakeHeld while holding m_Mutex. The ClosedLoopbackPort declaration leaves this header, so I still need to check where its callers will get it. Tests should confirm that stalled HTTP requests are answered on release, that stalled SMTP connections are counted, and that destruction doesn't hang while connections are held.